The insertion planning code, the error helpers and the insertion tests no longer match the project's formatting width. Some lines in the planning file run past the limit. Some lines in the error helpers are wrapped earlier than they need to be. As a result, every run of the formatter produces unrelated noise in whatever file someone touches. I want these files brought in line with the formatter without changing any behaviour, and in particular without changing a single character of the German messages users see. The documentation of PlanInsertion's errors should also list the actual message texts.

The planning code builds its results out of long expressions. In zeroOldPicture, the NoPicture error is assembled from HexText(*old) and two adjacent string literals. In sizeBytePatch, notes are pushed with kSizeByteSkipped prefixed to the reason. planSlot and PlanInsertion return TooShort and NoPicture errors inline. ApplyInsertion returns a FileChanged error with the path in quotes. Several of these lines, and the signatures of sizeBytePatch and ApplyInsertion, are longer than the formatter allows. The formatter therefore wants to rewrap them, and anyone who saves the file gets those hunks mixed into their real work. The error helpers, such as OpenFailed, ReadFailed, TooShort, LanguageUnknown and OutOfRange, have the opposite problem: they are broken earlier than the current width requires.

My approach is to run the formatter over the affected files and accept its layout as it is. I won't hand-pick breaks. The other option would be to shorten lines by pulling messages into named constants or helper variables. That would touch logic for a purely cosmetic reason and scatter the texts away from the checks that produce them. The header comment relies on the texts sitting beside each check. So I only rewrap. The return type of sizeBytePatch goes on its own line, the RomError initialisers nest under std::unexpected, and the long notes.push_back concatenations break at a plus sign.

The one place that needs care is the NoPicture message in zeroOldPicture. To fit the width, its last literal has to split in two, after "ist das " and before "Einfügen möglich.". Adjacent string literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece. I will check this by reading the joined result. The same applies to the species-mismatch note, where only the break point between the `+` operands moves. Its text, " (gefunden: ", keeps its leading space.

Beyond this file, the header's comment on PlanInsertion currently describes the errors only loosely, for example "texts in the .cpp beside each check". Since I am already touching these texts, I want the comment to quote them. That covers the TooShort wording and its alternatives for the picture data, pointer table, palette, name and size byte. It also covers the "Es liegen keine Bilddaten zum Schreiben vor." case for an empty stream, the OutOfRange pattern with its ranges, the full NoPicture text for the old picture, and the exact note texts for a skipped size byte. A caller who maps errors to UI text can then read them without opening the implementation. The InsertionPlan member comments get realigned, and the test fixture and the expectFile calls get rewrapped the same way.

Nothing here should change what is planned or written. The order of patches, the bounds checks such as rom.holds(pointerLocation, 3) and rom.holds(paletteLocation, 4), the n == 0 and rom->size() < n + 1 tests, and the unchanged check in ApplyInsertion all keep their exact conditions. Only their whitespace changes.

The existing Insertion tests should pass untouched in substance, since they compare whole file contents and patch kinds. The real risk is a silent change to message text through a split literal. So I want a test that triggers deleteOriginal where no complete stream lies at the old offset. It should assert the full NoPicture message, including "ist das Einfügen möglich.", and check that the file was left unchanged. A similar exact-text check on the "gefunden:" note would cover the other rewrapped concatenation.